The TLS I/O handler keeps its own copy of the whole receive path: waiting, handing the chunk to the intercept, appending to the inbound buffer, and marking the peer closed. It also keeps its own loop for sending records. The copies have already drifted from the plain socket handler. A swallowed chunk, a missing receive marker, a timeout and a close under a send are handled differently depending on whether TLS is in use. Fixes to the plain path do not reach TLS. Both handlers should read and send through one shared path, so they behave the same way.

Today TKvIOHandlerStack::FillFromSource does everything inside one loop. It waits with WaitReadable unless it can block in the receive itself. It receives into ReceiveArea, copies the bytes into a chunk, and passes the chunk to the intercept. It appends the result to InboundBuffer, sets PeerClosed from a zero receive, probes for disconnect, and loops when the intercept swallowed the chunk. TKvIOHandlerTLS overrides the entire function to get plaintext from Channel_ and repeats the intercept and buffer handling itself. The only part that truly differs is where one chunk comes from: a socket receive, or a channel read plus PullRecords.

The copies have drifted apart. When the intercept swallows a chunk, the TLS version loops again without calling ProbeDisconnect and never looks at binding->IsAllocated. It ignores HasReceiveMarker entirely. It sets PeerClosed and probes only on close_notify or a zero pull. On the send side, SendRecords has its own loop that calls RaiseClosedGracefully on a count of 0 or less. SendDirect on the stack handler instead sets PeerClosed and calls ProbeDisconnect(true, false).

I want to split out one virtual step that waits up to ATimeout and receives one chunk into ReceiveArea. It returns the count, 0 when the peer closed, or -1 on a timeout. FillFromSource then owns everything after that point. The TLS override reduces to its handshake and read loop. It returns got when got is above 0, 0 on close_notify, and otherwise the PullRecords result when that is 0 or less. A negative pull becomes a timeout in the base code. Overriding WaitReadable alone would not work, because TLS may have plaintext buffered in the channel without the socket being readable. For sending, I want one loop that takes a flag for whether to report write work. SendDirect reports the work; SendRecords does not, since records are not the bytes the caller wrote.

Some behaviour moves. The receive-marker check moves to the top of FillFromSource. Without a marker it now raises NotConnected or returns 0 straight away. Before, it waited first and then marked the peer closed. That check now applies to TLS too, and since HasReceiveMarker no longer needs to be part of wait_in_receive, it drops out of that condition. TLS now gets PeerClosed and ProbeDisconnect after every chunk, plus the IsAllocated exit. A close under SendRecords now goes through SetPeerClosed and ProbeDisconnect(true, false), not RaiseClosedGracefully. The exception type may change, so tests or callers that expect the old one still need a look. After a swallowed chunk, TLS's `started` resets when it re-enters, so the timeout restarts. That matches the plain path, which calls WaitReadable(ATimeout) on each pass.

The header has to declare the receive step as a protected virtual, with its contract, next to the send helper. The TLS header drops its FillFromSource override and gains the receive override. Callers such as TakeLine and FillInboundTo depend only on FillFromSource's return values, so they should be unaffected. They still deserve a quick check against -1 and 0.

Tests should pin down the following. A TLS read whose first chunk the intercept swallows still returns the next chunk's count. close_notify returns 0 with PeerClosed set, while earlier plaintext stays readable. A TLS timeout returns -1, and raises ReadTimeout only when ARaiseOnTimeout is set. A handler without a receive marker raises NotConnected or returns 0 without waiting. A peer closing during SendRecords raises, and record bytes are not counted as write work.